The 1946 base checker is too strict for some bases. It rejects lines where the searchlights face a different heading from the guns. It cannot require a single heading for sirens. It also flags as a "number form" violation a few values that a table writes with three decimals, such as "49985.100", even though that table writes two decimals everywhere else. Each base's rules should be able to describe these cases, so that real bases pass and real deviations are still caught.

Today `CheckBase1946` checks every x, y and heading against `rules.numbers` through `NumberFits`. A value with an extra decimal fails even when it is a known quirk of the table. The defence check applies only when `defenceHeading` is non-empty, and then it requires every "gun" and "light" line to carry that one heading. Sirens are never checked. I am adding per-base fields to `Base1946Rules` in the header: `lightHeading`, `sirenHeading`, and a `threeDecimals` set of exact values that are allowed. In the number check, a value passes if it fits the number form or appears literally in that set. Listing exact strings is deliberate. Loosening `NumberFits` to accept any three-decimal value would hide real mistakes.

For headings I am replacing the gun/light condition with a small map from kind to required heading. Lights fall back to `defenceHeading` when `lightHeading` is empty, so existing bases behave as before. An empty entry means no check, which keeps the old "no defenceHeading, no check" behaviour. Sirens are checked only where `sirenHeading` is set. I keep the rule name "defence heading" and update the header comment to say it covers guns, searchlights and sirens. The map is rebuilt per call, which is cheap. Tests should cover these cases: lights differing from guns passing only when `lightHeading` allows it; a wrong siren heading failing; a listed three-decimal value passing while an unlisted one still fails; and the fallback for lights.